Recording a waypoint appends two lines to the waypoint file, but only the success path is tested. Nothing checks what happens when the write fails partway, for example because the disk fills or a file size limit is reached. In that case `appendWaypoint` should report failure and log an error. The file must also be left byte for byte as it was, or not exist at all if it did not exist before. A half-written record would corrupt the path that the demo tour later reads back. This behaviour should be verified against real partial writes, on platforms where that can be arranged.

Today `appendWaypoint` writes an eye line and a target line in general number form. The existing test checks that a successful append reads back correctly and leaves no log entry. What it cannot show is the failure that matters most: a write that stops after some bytes of the record. A stub that makes the open fail only covers the all-or-nothing case. A read-only file does the same, because it fails at open, not in the middle. I want the operating system itself to cut the write at a byte I choose.

So I fork a child, set `RLIMIT_FSIZE` to the file's current size plus a chosen amount of room, and call `appendWaypoint` there. I also ignore `SIGXFSZ` in the child; otherwise the process would be killed when it passes the limit, instead of seeing the write fail. The child exits with 10 or 20 to report the return value, and the parent checks that exit status, the file contents and the log. Before forking I flush stdio, so the child's exit does not write the parent's buffered output a second time. None of this exists on Windows, so the test is compiled only elsewhere.

The record is 26 bytes for "12.5 1.23457e+06 -9.8e-06" and its newline, plus 6 bytes for "1 2 3" and its newline. The cases therefore use room 0, 10, 26 (exactly the first line), 29 and 32 (the exact fit), all on a file of ten records, plus a missing file with room 10. Below 32 the file must come back unchanged, or be gone if it did not exist. At 32 the record must be appended in full. The log text "ERROR: Can't write waypoint file: usrpath.wps; the waypoint was not recorded" is checked only when the file existed. With no file, the limit is just 10 bytes, and the log entry probably goes through a file under the same limit, so it cannot be written either.

The implementation may need work to pass this. Restoring the original length after a partial write, and removing a file that the failed append itself created, both need a look in `appendWaypoint`. The test also needs the POSIX headers, guarded like the test body. It pins the return value, the exact bytes on disk in every case, the presence or absence of the file, and the logged message.